Bottom-up bitmaps, which have a negative rowBytes, are treated as unusable today, so every entry point silently does nothing for them. Bitmaps whose rows step downward through memory should be accepted as long as the size of the row stride is large enough for a full row. Callers that lay pixels out bottom-up can then draw, fill and copy into them like any other bitmap.

Right now bitmapUsable compares the signed rowBytes directly with width * bytesPerPixel. Any negative stride fails that check, and every entry point bails out on a record that fails it. The row addressing already supports negative strides: rowAt computes pixels + rowBytes * y using signed 64-bit values, so a negative rowBytes walks downward from the first row. The only thing blocking bottom-up records is the usability test. I'll compare the absolute value of rowBytes, widened to int64_t before it is negated. The width and height checks stay as they are. I'm not adding a separate "flipped" flag, because the signed stride already describes the layout. I'll also update the comments on both helpers so the convention is written down: row y is at pixels + y * rowBytes, and each row sits below the previous one.

There are edge cases to check. rowBytes of zero still passes only when width is zero. Any routine that assumes rows are contiguous, such as filling unpadded rows as one block, or that sizes buffers as height * rowBytes, needs a look for negative strides. The test helpers that size buffers from rowBytes probably assume positive strides too. Separately, expand4 appears to be unused now, so I'll drop it and narrow the comment on expand5. Tests should cover a negative stride with the plain and fast routines, check that the exact bytes written in each row match, and check that nothing lands above the first row or outside the last.